DesignCase::ReadLines returns a bool, but it always returns true. Failure is reported only by throwing ConversionError, and other findings go into the warnings list. The return value gives callers nothing to check and suggests failures that never happen. The signature should say honestly that reading either completes or throws.

Right now ReadLines calls SetDefaults, reads the version text from the first line, and falls back to defaults for lines that are missing or do not read. When a warnings vector is given, it collects Japanese findings, putting the headerless note first when it applies. Then it unconditionally returns true. The header comment even says "Always returns true". An unreadable unit-weight line is the only hard error, and it throws ConversionError. So the bool result carries no information, and any caller that branches on it has a dead else path. Making the function void is simpler than giving the bool a real meaning. Failure already has a channel, which is the exception, and soft problems already have one, which is the warnings list. I'll drop the final return and update the comment.

Callers still need a look. Anything that writes `if (!record.ReadLines(...))` or assigns the result will stop compiling, and that break is useful because it exposes the dead handling so I can remove it. Tests that assert the return is true have to change so they just call ReadLines. Those tests should still pin down the behaviour that stays: ConversionError on a bad unit-weight line, and warnings that are empty for a complete file whose lines all read.